Porosity values come out wrong for mesh cells that are non-convex quadrilaterals, where one corner points inward. The covered area of such a cell is measured as if the cell were convex. Both building footprints and raster pixels are affected, so phi_omega for SP, DIP and DDP is off on those cells. Non-convex quadrilateral cells should get the correct covered area. Results for triangles and convex quads must not change. The routine that fills the cell, boundary-edge and internal-edge arrays is also awkward to call: callers must pass a cell array it ignores. Each element kind should be computable on its own.

coverCell loads the cell's node coordinates into work.px and work.py. It measures every building footprint and every raster pixel with mvGeometry::ringAreaInConvex against that ring. As the name says, that clipper assumes the clip polygon is convex. A quadrilateral with a reflex vertex breaks that assumption, so the area it returns cannot be trusted and the porosity from porosityOf is wrong. Triangles are always convex, and most quads are too, which is probably why this has gone unnoticed.

My fix is to detect the reflex vertex and split the quad into two triangles along the diagonal from it. In a simple quadrilateral that diagonal lies inside the shape, so the two triangles tile the cell exactly. Their clipped areas add up to the covered area. For the test I compute the ring's signed area with mvGeometry::ringSignedArea. At each vertex r I form the cross product of the incoming and outgoing edges (from p = r+3 to r to q = r+1, mod 4). If that turn has the opposite sign to the area, r is reflex. This works for either winding. A simple quad has at most one reflex vertex, so I stop at the first one. I rewrite work.px and work.py as six coordinates: triangle (r, q, r+2) followed by triangle (r, r+2, p). I set cn to 3 and a piece count to 2. A small areaIn lambda clips against cx and cy, and against cx+3 and cy+3 when there are two pieces. Both the raster loop and the footprint loop then call it the same way. I prefer this to a general non-convex clipper: it is local, it reuses the existing convex routine, and it costs nothing for convex cells.

On edge cases: a degenerate quad with a collinear vertex gives a zero turn, which is not below zero, so it stays a single piece, as before. A zero-area ring also gives a product of zero, so it is not split either. Non-quad cells skip the check entirely. The x_min/x_max/y_min/y_max box comes from the nodes before any split, so the raster bounding box is unaffected. Overwriting work.px is fine only if coverCell refills it from the nodes on every call. It appears to, but I should confirm nothing else reads work.px afterwards.

The second problem is computeLevels. It takes a cells vector plus optional bnd and in pointers, and fills cells only when both pointers are null. computeDIP and computeDDP therefore pass phi_omega or phi_omega_ddp a second and third time just to satisfy the signature, and that array is never touched. I am splitting it into computeCells, computeEdgesBoundary and computeEdgesIntern. Each appends element after element into a single output, with the same reserve and the same porosityOf. The calls in computeSP, computeDIP and computeDDP change to match, and the header declarations must be updated too. Behaviour should be identical, including order and length of each vector. correct keeps its signature.

The same header also changes writeParameterMap to take the mvSourceLoc directly instead of a writer name that it compared as a string. That needs the message header included. The text map writer elsewhere is moving to a write-to-temp-then-commit scheme as well. None of that touches the logic here.

Tests should pin down a dart-shaped quad cell, in both clockwise and counter-clockwise winding. Give it a footprint and a raster block that partly overlap the notch, and compare the porosity against a hand-computed area. They should also confirm that convex quads and triangles give exactly the previous values. Finally, for DIP and DDP, check that phi_gamma_bnd and phi_gamma_int have length edges × levels and that phi_omega is not appended to more than once.